Every execution of a state machine currently rebuilds the Python strings used for each Task attempt: the Resource text, the state name and, for a direct Lambda ARN, the function name. The cache of these strings lives only as long as one execution's task dispatcher, so a machine that is started many times keeps recreating the same strings. The program never changes once it is lowered, so these strings should be built once per machine and shared by all of its executions.

Right now the machine object keeps only a lazily lowered `shared_ptr<const Program>`. `start` hands that pointer to `start_execution`, and each call builds a fresh `TaskDispatcher`. Inside it, `resource_texts_` caches the Resource str for each `TaskStep*`, but that cache dies with the dispatcher. `find` also builds a new std::string for the direct-ARN function name on every attempt. Since the lowered program stays fixed for the machine's lifetime, each TaskStep's address is stable across executions, so the machine itself is the natural owner of a per-step text cache.

I'll bundle the program and a shared `StepTextCache` into a `MachineRuntime` held as `std::optional`. It is created together with the program in `start`, the first time the machine is started, which keeps the current lazy-lowering behaviour. The constructor placement-news it and `dealloc` destroys it. `start_execution` takes the runtime by const reference, passes `runtime.step_texts` to `TaskDispatcher::create`, and copies `runtime.program` into `Execution`. I'm keeping one struct rather than two loose `shared_ptr` fields because the two are made together and only make sense together.

On the dispatcher side, `texts_for` fills an entry on first use. If any str allocation fails, it erases the entry and returns nullptr, so a later attempt can retry instead of reading a half-built entry. A `lambda:invoke` still names its function per attempt, so that key stays per-call. Tests should show that a machine started twice still dispatches correctly by resource and by function name, both for direct ARNs and for invoke. They should also check that the context's state name is right for each of several Task states.